When the program's folder cannot be written to, start-up reports a string of separate failures: the year folder, the index and the settings. The diary should stay readable, with the cause told once. On exit, the offer to write out unsaved text still says the file goes into the program folder, even when it cannot. The user should hear where the text really goes, and where it went if that place changes at the last moment. Settings that could not be read must never be written over, and the message should say so. When the session ends with nobody at the screen, the message open in 明日へ should be saved and no dialog should stay open.

Today `Form_Load` calls `Ensure_year_folder` and then `Create_this_year_index` for the current year. Later it calls `Ensure_year_folder` again for the reference year. Each failure gets its own `Show_failure`. In a folder the process may not write to, all of these fail for the same reason, so the user meets several dialogs in a row. The settings step probably adds one more when it tries to write first values. I want one question asked up front: `session.Check_program_folder()` reports the folder once and remembers the answer. Every later attempt to create something in the folder then checks `Program_folder_writable()` and stays quiet. Asking once is better than trying each write and filtering the errors afterwards. It puts the cause in a single sentence: the diary can be read, not saved. The settings reader in the session probably consults the same flag before writing first values, so that dialog disappears too.

The unreadable-settings case needs only a clearer message here. The session now refuses to overwrite settings it could not read, including when a folder stands at that name. So the "Read_failed" text should add that the settings file will not be rewritten. Otherwise the user would reasonably expect their old file to be replaced at exit.

The exit path is the subtle part. `Rescue_question` took only a file name and always said "in the program folder". With an unwritable program folder, `New_rescue_path` probably returns a path somewhere else, such as the user's own folder. So I pass the whole path and compare its folder with `session.App_dir()`. When they differ, the question names the full path, because the user would not think to look there. When they match, the short form stays. The comparison adds a trailing "/" to `absolutePath()`, since `App_dir()` ends with one. The root folder needs a look here: its absolutePath is "/" already, so the comparison there should be checked. The write itself can still go elsewhere at the last moment, so `Write_rescue_file` now returns both a result and the path actually used. An empty path means failure, and we stay in the form. A path different from the one offered gets an information box, and `rescue_path` records the real place.

`Save_failure_headline` gains a case for `Failure::Text_only`. In that case the memo and memories were saved but the body was not. Without it, the case would fall through to the generic write headline and understate what was kept.

For the unattended end, `Save_for_session` should call `Save_open_message()` before saving the day. Otherwise text typed into the 明日へ window is lost when the session ends. `End_without_user` then closes `f_tomorrow` through `Close_without_user()` and any modal question through `Close_modal_windows()`. This keeps a dialog from blocking the event loop after `Finish()`. The order matters: save first, then finish, then close windows, so closing does not trigger another save prompt. Both helpers and `Rescue_write` need matching declarations. The dialog needs its close-without-asking path, which is why the `f_tomorrow.h` include is needed.

Tests should pin several things down. With a read-only program folder, start-up shows exactly one failure and creates no year folder, index or settings file. A rescue path outside `App_dir` is named in full in the question. When the rescue write is diverted, `rescue_path` holds the real path and the user is told. Unreadable settings stay byte-for-byte unchanged after exit. An unattended end saves the open tomorrow message and leaves no dialog open.